The hook intake integration test, and the hook tests around it, locate the home folder, the installed helper binary, the socket and agent config files through a process-wide notion of "home". The tests can only isolate themselves by swapping the whole process's home, and the spawned hook client shells depend on that same global state. The wanted outcome is that each test names its own temporary home explicitly. Everything the engine profiles, the installer and the gateway use should be derived from that home, and the spawned hook commands should run against the same home. This lets tests stay isolated and not rely on hidden global environment.

Today the integration test builds a TemporaryHome fixture and then reaches into static helpers. It uses AppPaths::socketPath() for the HookGateway and AppPaths::installedHelper() for the cursor command. HookInstaller::expectedCommand and ensureHelperInstalled look the helper up the same way internally. The engine profiles are built from defaults alone, so where they install hooks or read config is implied by whatever AppPaths::home() returns at that moment. That only works because TemporaryHome apparently redirects the process-wide home. The hook client children launched through /bin/sh inherit the system environment unchanged.

The root cause is that path resolution is global. I want a value object, HomePaths, constructed from a folder, that answers home(), socketPath() and installedHelper(). Callers receive it instead of consulting a singleton. In HookInstaller, targetFor already computes configURL from the agent catalog. It can just as well take the paths and record the helper location on the HookInstallTarget itself as target.helper. Then mergeTarget, cursorCommand and expectedCommand take the helper string from the target instead of from AppPaths. claudeTarget also passes paths.home() to ClaudeVersionProbe::cachedSupport. One alternative is to keep AppPaths and keep overriding HOME in tests. That keeps the hidden coupling and makes parallel or nested homes awkward, so I prefer threading the paths through.

In this test file the fixture becomes a plain TemporaryFolder with a const HomePaths built from its path. The gateway uses paths.socketPath(). The EngineCase factory signature grows a HomePaths parameter, so every profile (Claude, Codex, Cursor, Gemini, Qwen) is constructed with the paths. Claude keeps its defaults too. ensureHelperInstalled receives the paths so the helper lands inside the temporary folder. HookClientRun takes the paths and builds the command from target.helper. That keeps the command the test runs identical to what the installer would write.

The subtle edge case is the child process. The helper binary itself, once launched, probably works out the socket from HOME. With no global redirection it would fall back to the real user's home and never reach the test's gateway. So HookClientRun must copy the system environment, set HOME to paths.home(), and apply it to the QProcess before starting. The socket exchange test needs the same treatment for the same reason. Its HookSocketServer now also takes the socket path explicitly. The declaration order of the fixture matters as well. The paths member must follow the folder and come before the gateway, because the gateway's initializer reads paths.

Other changes follow. The installer tests lose their free claudeCommand/ownGroup helpers and become fixture members that use paths.installedHelper(). The lambdas that reference them must capture by reference. Every engine profile constructor and every target function (codexTarget, cursorTarget, geminiTarget, qwenTarget, target) gains a HomePaths parameter. Production call sites will need a real HomePaths, probably built once at startup. I still need to check those sites.

The test should pin down the full round trip under an explicit home. A SessionStart from the installed helper command creates the session with the supplied cwd. A permission request is held until answered from the panel and yields the engine's exact allow bytes. A second request settled by a subsequent tool event releases with the target's unavailableResponse. All of this must happen with the socket, helper and configs living under the temporary folder.